Printed table cards are only checked at ordinary sizes. At the edges of the program's range nothing confirms that every word stays on the paper, that no text runs into other text or the frame, or that each round, pair line and summary entry is actually printed. The range includes 25, 31 or 99 rounds, 24 or 48 tables, pair numbers above 100, Mitchell numbering, and A4, Letter, A5 and A5 landscape paper. The missing-font case is also unchecked: printing should stop with a clear Polish message and leave no file behind, not write a broken PDF.

The PDF card tests print through a real QPrinter and read the result back with pdftotext's bounding-box output. WordsOf currently captures only each word's page, xMin, yMin and text, and the existing cases only check things like which page the last word lands on. That cannot tell whether a word leaves the paper or overlaps another. The printer side is moving toward a CardContent and a CardFit whose Fonts replace the fixed CardFontSizes, so sizes can now vary with the card. That is exactly what needs checking at the extremes.

First I widen WordsOf to capture xMax and yMax, shifting the text capture to group 5. Then I write one parametrised test over four papers and seven edge movements. The papers are A4, Letter, A5 and A5 landscape. The movements are 25, 31 and 99 rounds; 24 and 48 tables; a step of 40 that numbers pairs from 81 to 130; and Mitchell numbering. For each combination I print table 1 and the last table. EdgeMovement seats pairs t and T+t at table t, with one board set per table, and passes the state through movement::testing::Numbered. I still need to confirm that helper does what I expect for a plain step and for MitchellNumbering.

Overlap cannot be judged from the boxes alone. pdftotext's boxes cover the face's ascent, descent and advance, so neighbouring words' boxes overlap even when their ink does not. The big table number also has a foot that reaches under the summary beside it. So I redraw each word in Arial at the size implied by its box height over the face's line height. I draw without antialiasing or hinting, onto an owner map of the paper at four dots per point, and record who inked each dot. The frame's lines go down first as their own owner. FrameOf rebuilds them from ComputeCardLayout with FramePen, scaled by 72 over Resolution and offset by the printer's paint-rect origin. The test expects the set of "X meets Y" reports to be empty. A margin of 8 dots around each word's box lets ink that spills past the box still register.

Completeness is checked from the text itself. RowsAfter gathers the numbers to the right of each "Runda:", "NS:", "WE:" and "Komplet:" label on the same line, block by block from the top. Across all blocks the rounds must read exactly 1 to R. Every other row must match its round block in length and contain only numbers. On table 1, SummaryTables reads the lines set in the same size as "kp", below it and above the first round row. It expects groups of four numbers and takes the first of each group, and those must be 1 to T. That is the check that catches a summary truncated at 48 tables or on A5.

The missing-font case needs a separate process, because fontconfig is read once at startup. I write a fonts.conf that has only a cache directory. Then I run the PRINT_ONE_CARD helper offscreen, once with FONTCONFIG_FILE pointing at that config and once with the system's settings. Without fonts it must exit 1, print "Brak czcionki Arial (ani zastępczej) – nie można drukować rozstawików.", and create no file. With fonts it must exit 0, print nothing, and create the file. The helper's path comes in as a compile definition, so the build must define PRINT_ONE_CARD and build that small program, and the printer must check for a usable face before opening the file.

The new includes follow from this: PairNumbering and CardLayout for the movement and the frame, QImage and QPainter for the ink map, QProcessEnvironment for the child, and map, numeric and set. Test names combine the paper and the edge so a failure shows where it happened.